Two printing tests, UnwrittenPageFileIsNoJob and PageFileCutShortIsNoJob, each repeat the same four checks word for word. Both check that a print which fails before the printer receives anything returns false, leaves no job, and shows exactly one message that names the printer "buero". The duplication makes it easy for the two tests to drift apart when the expectation changes. The wanted outcome is one shared statement of "failed with no job" that both tests use, and that any later failure-path test can reuse.

Right now each of the two tests ends with the same four checks. The result of host.run must be false, printers.Printers->Jobs must be empty, host.messages must have size 1 (if it doesn't, the assertion prints all messages joined by newlines), and the single message must contain the quoted printer name "buero". The two tests differ only in how they break the page file. One points TMPDIR at a blocked directory. The other lowers RLIMIT_FSIZE so the file is cut short. The outcome they expect is identical, so it belongs in one place.

I'll put a small helper in the file's anonymous namespace next to writePpd. It takes the done flag, the recording printers object and the message list. I'm passing those three values rather than the host and the printers holder, so the helper doesn't depend on how each test builds its fixtures. The tests call it with done, *printers.Printers and host.messages. I could have used a macro or a gtest matcher. A plain function is simpler and fits the helpers already in the file. One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the check on Messages[0] comes after the assert and is skipped. The indexing therefore stays guarded, the same as it is inline today.

No behaviour changes, and the failure output keeps the same detail. I'll add a short comment on the helper saying what it pins down: false, no job, one message naming the printer.